When a C64 sound program fails, C64Machine::Fail prints its "stays silent" notice straight to stderr. Other library readers have the same habit, or their own sinks. The program log never sees it. I want the failure to reach the application's log like every other library warning.

Right now C64Machine::Fail sets failed_ and writes one line to stderr with fprintf. The line holds the load address, the reason, and the CPU's PC. Nothing the host sets up can catch that line. The other pure libraries are moving to one shared warning channel with a single sink: the zip reader, the ADF reader, the race tables and the car metadata loader. The asset manager points that sink at SDL's log. The C64 machine should use that channel too. It should not get a third special-purpose sink.

The shared call takes a string, so I format into a fixed 128-byte buffer with snprintf instead of fprintf. I drop the trailing newline, because the sink adds its own line handling. The message is short: two four-digit hex addresses plus a reason. The reasons passed to Fail are probably brief literals, though that is worth checking. snprintf truncates safely if one runs long. A test can install a sink and trigger a failure, such as a runaway CPU. It should assert that exactly one Warning line arrives, with the load address and "it stays silent".